Some source lines in the test helpers and related files run past the project's line-length limit, and one-line function bodies and access specifiers are laid out differently from file to file. Reformat the code to a single consistent style so diffs stay readable, with no change in behaviour.

In this helper file, the ScratchFolder destructor puts RemoveTree(m_path) on one line with its braces, while the other functions put their bodies on their own lines. WriteBytes makes one long call to out.write that runs well past the width the other lines keep to. Neither is a bug. They are layout, and the other files changing alongside them show the same pattern: long calls and lambdas get wrapped, single-line bodies get expanded, and access specifiers get indented. I want the whole project to follow one formatter's rules instead of wrapping lines by hand, so that later edits do not reopen style arguments.

Nothing about behaviour should move. The destructor still removes the tree, and WriteBytes still truncates the file and writes every byte with the same casts. I only break lines at argument boundaries and around the destructor's body. A test doesn't need to pin down anything new. The existing tests that use ScratchFolder and WriteBytes should build and pass unchanged, and that is the check.